While the agency folder dialog is busy making the sample agency, pressing Escape or closing the window still dismisses it, even though its buttons are disabled. The dialog should stay open until the sample maker ends. Separately, the message printed to stderr when the folder is unusable gives only the problem. It should also name the folder that was looked in.

SetBusy disables the Choose, Sample and Quit buttons and sets a wait cursor, but it does nothing about QDialog::reject. That path is reached through Escape or the window's close button. MakeSample runs the sample maker inside a local event loop, so those events are still delivered while it runs. The dialog can therefore close under a running operation that will later call Say and SetBusy on it. I'll record the busy state in a member, FBusy, set in SetBusy. Then I'll override reject() so it only calls QDialog::reject when the dialog isn't busy. That covers Escape and close together, with no need to filter key or close events separately. Accepting is probably fine, because the buttons that could accept are already disabled. The header needs the override declaration and the flag, which starts out false.

In AgencyFolderReady, the stderr line currently prints only the problem text. I'll prefix it with "the agency data folder", then Choice.LookedIn, then "cannot be used.", so the log says which path failed. A test should show that reject() is ignored while busy and works again afterwards.